The fuzz checks that a silent install changes nothing outside its allowed folders do so by walking and reading the whole machine's disk after every input. That makes each input slow, and the cost grows with everything put on the machine. Targets want to keep bystander files, such as old installations in folders an input does not pick, on every machine without paying for them on each input. The argument vectors given to the program should also catch a read past the end of an argument, which they do not today.

Today RunCheckedSilentInstall keeps a static Snapshot of everything outside the allowed folders, taken once because every input starts from the same machine. After each run it takes a second TakeSnapshot and compares the two in ExpectChangesOnlyInside. That snapshot walks the whole world folder and holds every file's bytes, so each input pays for a full read of the disk. The oldlog target does the same by hand, keeping a map of snapshots by folder. The more a target puts on the machine, the slower every input becomes. That is why oldlog writes its old installation files per input, and only into the folder the input picks.

I want the per-run cost to follow what the run actually touches. The kernel already knows that, so I'll keep an inotify instance of the checks' own in a DiskWatch, watching every folder under the world root. BeginRun drains the notices queued since the last run without judging them, because FreshWorld resetting the disk creates churn that isn't the program's doing. New folders still get watched while draining, so the tree stays covered. ExpectChangesOnlyInside then reads the run's notices and judges each one. A delete or move-out outside is a deletion, a modify is a change, and anything else is a creation. Re-walking with mtimes would still touch the whole tree, so it doesn't fix the cost.

The edge cases need care. A folder created during the run is only watched after its IN_CREATE notice arrives, so files made in it before then are missed. When such a folder lies on the way to an allowed folder, I walk it at once and require that everything inside is allowed or is itself on the way. I also remember it in madeThisRun, so that deleting it again is not flagged. If the queue overflows, or the root's watch is dropped with IN_IGNORED, notices are lost and the watch is marked lost. BeginRun then rebuilds it, and ExpectChangesOnlyInside falls back to comparing a full snapshot with the one taken at the first BeginRun for the same joined allowed folders. That keeps the snapshot and comparison code, moved into the anonymous namespace with Within and AllowedPlaces shared by both paths. The same allowed list must go to both calls, and the header has to say so.

With the per-input cost gone, StartWorlds takes an optional addToEveryMachine callback, called in FreshWorld before KeepAsFresh so the additions become part of every later machine. oldlog can then put its old files into all four folders once. The folders an input does not pick become bystanders that must survive, which the old per-input setup could not check. cmdline can make the long Program Files folder up front, and set the special folder only when it changes.

Separately, the argument vectors point into std::string buffers. The checks' C++ objects live on a pool ASan doesn't watch, so a read past an argument's terminator goes unnoticed. A small move-only ProgramArguments class will put each word in its own malloc block of exact length plus the zero. Move-assignment swaps the pointers, and the destructor frees the old ones. RunSetup and cmdline switch to it.

A test should pin down several things. A file written, changed, deleted or moved outside the allowed folders is reported with its path relative to the world root. Folders made on the way to the install folder, and removed again, pass. A file dropped into a newly made folder on the way, but outside the allowed folder, is caught. After a forced overflow, the snapshot fallback still catches a change. Bystanders added through the callback come through untouched.